The tool host can only open modules that the system's dynamic loader accepts. A tool module built for Windows, a 32-bit PE32 DLL exporting the same _mod_descrip descriptor, is rejected with a "not a loadable module" message, even though its tool follows the same callback table. We want the host to recognise such a file by its content rather than its name, and run it like any other tool module. Builds that cannot run Windows code should still recognise it and explain that only the 32-bit host build runs it.

Today Module::open checks that the file exists, then hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL and looks up _mod_descrip with dlsym. Any file dlopen refuses becomes "not a loadable module (...)" with the loader's reason. Every later call into the module is a direct call through a function pointer: startup and shutdown on the descriptor, activate on the server record, and start, down, move, up, draw, help, dirty, count, handle, adjust, event and done on the callback table. A Windows DLL fails at dlopen, so none of this is ever reached.

Before dlopen, I read the file's first two bytes and test them with pe::looksLikeWindowsModule. If they match, I read the whole file into a byte vector and give it to pe::LoadedModule::load, which maps, relocates and binds the image. Its descriptor() then stands in for dlsym's answer. Otherwise the dlopen path runs as it does now. I recognise by content rather than extension so that a renamed file still works. I release the byte vector once loading is done, because the mapped image no longer needs it. When HOST_RUNS_WINDOWS_MODULES is off, the loader pieces are not compiled in. In that case I still run pe::parseImage so that a malformed file reports its own error. A well-formed one fails with a message saying it runs only in the 32-bit host, the i386 build under qemu-i386.

The descriptor checks, the server lookup and the failure paths all stay shared. Only the unload step branches. So I put closeModule(handle, windows) in one place: it deletes the LoadedModule if there is one and dlcloses the handle if there is one. closeAndFail and ~Module both use it, which saves writing two teardown paths. Module gains a windows_ member, declared through a forward declaration of pe::LoadedModule in the header, and an isWindowsModule() accessor.

Windows code expects its own calling state, probably a thread block, the stack it runs on, and stdcall versus cdecl conventions. A raw function-pointer call from host code is therefore not enough. Every call into module code goes through callModule, including the descriptor's startup and shutdown, activate, and each tool callback. I use callModule for native modules too rather than branching at each call site. I'm assuming it passes native calls straight through, which I still need to confirm in module_call.h. The host callbacks handed to the module, such as Host::getGlobal, hostPanelSlot and the DrawRecorder functions, are a separate question for the gate. Whether they need wrapping is worth checking.

I also add Module::startup() and Module::shutdown(serverData), so a test or host can restart a module the way a real host would. startup returns null when the descriptor has none. The edge cases are a file shorter than two bytes, which fails the read and falls to dlopen, and a PE that fails loading, which must return its reason without any close. After startup fails, the loaded image is still freed through closeModule.

Tests should pin down the following. A renamed PE is recognised. In the non-Windows build, a valid PE gives the 32-bit-host message and a corrupt one gives parseImage's reason. A native .so still loads and unloads. In the i386 build, a PE tool activates and its callbacks return the same results as its native counterpart. isWindowsModule reports correctly for both kinds, and a restart through startup and shutdown leaves the module usable.